The GL test support code has grown more than the tests need. The call counter still offers totals of object creations and deletions over fixed lists of GL function names, which the resource tests probably no longer use now that they check behaviour more directly. The host window setup is also a chain of early returns, and it sets a pixel-format field to the value the zeroed struct already holds. I want this support code trimmed to what the tests actually use, and host setup easier to read, without changing which hosts succeed or fail.

Today the helper file has a free function `CountOf` that sums `GLCallCounter::Count` over a list of names, and two members built on it. `Creations` covers the glGen* and glCreate* calls, and `Deletions` covers the matching glDelete* calls. The resource tests are being cut back at the same time: they drop the checks that framebuffer, pass texture and program names survive a preparation, and that the vertex array name survives a mesh buffer replacement. So these aggregate counters probably have no callers left. Before removing them I need to search the whole project, not only the tests I'm editing. I also need to remove their declarations from the header, and `<initializer_list>` goes with `CountOf`. `Total` and `Count` stay.

`MakeWindow` builds a window, a device context and a legacy context in sequence, and it stops early when class registration or window creation fails. I'd rather state the chain once. The window is created only if `RegisterClassExA` returns non-zero, `GetDC` runs only on a non-null window, `ChoosePixelFormat` runs only on a non-null device context and otherwise yields 0, and the existing check on `format != 0` plus `SetPixelFormat` guards `wglCreateContext`. Every failure point still leaves the later members empty. The difference is that `deviceContext` is now explicitly set to nullptr when there is no window, rather than left at whatever it held before. A short comment saying each handle exists only when the previous one was made documents the contract for callers.

I'm dropping the `iPixelType = PFD_TYPE_RGBA` assignment because the descriptor is value-initialized and that constant is zero, so the request to the driver doesn't change. I considered keeping it for readability. But the surface test elsewhere already pins RGBA on the format the platform returns, so the redundant line adds nothing here.

For the edge cases, registration failure should yield no window, no device context and no context. A failed `ChoosePixelFormat` or `SetPixelFormat` should yield a device context with no GL context. Tests that depend on `HostContext`, such as the first-use test that checks `host.IsCurrent()` after each start-up, should behave exactly as before. If a build fails on a missing `Creations` or `Deletions`, that points to a caller I still have to rewrite.